When the sound server accepts our connection but never answers, starting a dictation freezes for far too long. The start asks the server several things in a row: the default input, the list of inputs, the wanted one again, the default again. Each question waits out the full answer limit. Only after that does the user hear that no microphone is connected. A silent server should be waited for once. After the first question gives up, the others should fail at once until the server is heard from again. The log should also say when it stops answering and when it comes back.

Today `Connection::wait` runs a `Deadline` of `ANSWER_LIMIT` for every operation. When the limit passes on a good context, it sets `timed_out_` and returns false. `answering()` then reports false, and the header comment says such a connection is not reused. The query side checks `answering()` and, when it is false, drops `g_query` and calls `Connection::open` again. That new connection has to do the handshake with a server that never answers. So it waits the limit a second time and fails with `NO_ANSWER`, and so does every later question. That is the cause: the wedged state is thrown away along with the connection, so every question pays the full wait again.

I'd rather keep the wedged connection than rebuild it. Once it is marked wedged, `wait` should cancel and unref the operation right away and return false without starting a deadline. It also needs a way to notice that the server is back. The alternative of remembering "last timed out at T" globally and refusing queries for a while would be a guess about timing. Asking the server something is a real answer. So `set_timed_out` becomes a real function. It logs a warning once, naming the client and `ANSWER_LIMIT.count()`. If the context is ready and no probe is outstanding, it sends `pa_context_get_server_info` as a probe. The callback only counts a non-null `info` as an answer. A null one means libpulse's own reply timeout ran out, not that the server spoke. `answers_again` re-sends the probe if it ended without an answer, and clears the wedged state once it has. It also logs that the server answers again.

Connecting is the other place the limit passes. I'll split `open` into a private `connect` with a `keep_wedged` flag. `open` keeps its current behaviour and returns `NO_ANSWER`. The new `open_or_wedged` marks the connection timed out and hands it back anyway. In that case there is no probe, because the context is not ready. So `answers_again` treats the context reaching `PA_CONTEXT_READY` as the answer. The name is stored in `name_` for the log lines.

Edge cases. `answers_again` must return false if the context has failed, so the caller replaces the connection instead of holding a dead one. `stop` must cancel and unref an outstanding probe under the loop lock before disconnecting, so its callback cannot run on a freed `Connection`. Calling `set_timed_out` twice must not log or probe twice. Everything here runs with the loop locked, which the header should state.

The query code has to change too. If the server name matches, the connection is not answering, its context is still good and `answers_again` is false, it returns `NO_ANSWER` at once instead of resetting. After opening, it uses `open_or_wedged`, takes the loop lock and returns `NO_ANSWER` if the fresh connection is wedged, while keeping it in `g_query`. A server change or a failed context still causes a reconnect as before.

The test should run the program against a Unix socket that listens but never accepts. It should press the dictation key and wait for "microphone: no microphone is connected". Then it should count occurrences of the give-up warning ("the sound server did not answer within 5 s (Murel)") before that message, and expect at most one. The time from key press to message is printed to help diagnose a failure.